Resource paths are hard-coded as string literals across the game states, and their casing is inconsistent: some say "resource/graphics", others "Resource/Graphics". On a case-sensitive filesystem, or in a headless test folder that lays out "Resource/Graphics", some loads fail. Every load should resolve through a single consistent definition of each path.

In CPauseState::Enter, the cursor texture is loaded from "resource/graphics/VKT_MenuCursor.png" with kWhite as the colour key. The menu image comes from "Resource/Graphics/OxM_PauseMenu.png". The two paths disagree in case within the same function. The main menu and the other states have the same mix of spellings. Windows tolerates this, but a case-sensitive filesystem does not. The headless scratch folder creates only "Resource/Graphics" and "Resource/Sound", so a lower-case path there probably misses. Fixing each literal in place would let the next literal drift again. So I'll move the paths into one shared header, GameResourceFiles.h, and have every state use its names: IMAGE_MENU_CURSOR and IMAGE_PAUSE_MENU here.

The colour-key arguments stay unchanged: kWhite for the cursor and 0 for the menu. I still need to check that the header spells each path with the casing the scratch folder actually creates. The settings file is a separate case: it keeps its lower-case "resource/settings.xml" through SETTINGS_FILE_LOWER_CASE, and I'll keep it as it is. A test should enter the pause state from a scratch folder on a case-sensitive filesystem and check that both textures load.